On Windows, loading a library takes its path in the application's code page. A path with characters that code page cannot hold, for example a non-ASCII folder name, cannot be loaded at all. Applications and plug-ins need a way to load such a path, and to get the failure reason, in UTF-8 whatever the code page. The C++ wrapper needs the same.

Today rtLoadLibrary wraps its work in atBoundary. It calls openLibrary inside a ForeignCall, since the library's entry point is another module's code. Then it calls checkUnwind and stores the reason in *error on failure. The path goes to openLibrary as a code-page string, so a name outside that code page cannot be expressed. I'll add a UTF-8 twin, openLibraryUtf8, alongside openLibrary. I'll expose it as rtLoadLibraryUtf8, only under _WIN32, because elsewhere paths are bytes anyway. Copying the whole atBoundary/ForeignCall/checkUnwind body would invite the two versions drifting apart. Instead I'll move that body into a local helper that takes the open function as a pointer, and both entry points pass theirs.

Other places have to change too. The C header needs the declaration inside the same _WIN32 guard. The C++ wrapper gets loadLibraryUtf8, and its loading code moves into a shared detail::load. While I'm there, the inspection send/getMember/setMember code also moves onto shared detail helpers. A test should load a DLL from a folder whose name is outside the code page and check it succeeds. It should also check that a failed load returns 0 and puts the reason in UTF-8 in *error. A null error pointer must still be accepted.